The end-to-end test for the remote tab carries its own private harness. That harness launches the program with the driver plugin, waits for the driver to connect back, sends text commands and kills the program at the end. Other end-to-end tests need exactly this machinery, but today they would have to copy it, together with its environment setup and timeouts. The harness should be shared and should work for any program and driver plugin. The remote-tab test should keep checking the same things through the wire as it does now.

Right now the test file defines a programUnderTest class in its anonymous namespace. It listens on a local QTcpServer and starts REMOTETAB_PROGRAM with QT_QPA_PLATFORM set to offscreen. It sets QT_PLUGIN_PATH to REMOTETAB_DRIVER_PLUGIN_DIR and QT_QPA_GENERIC_PLUGINS to "remotetabdriver:<port>", plus VALVE_DEV_DIR, XDG_CONFIG_HOME and ASAN_OPTIONS with leak detection off. It then waits up to nStartTimeoutMs (120000) for the driver to connect. request() writes a line and collects replies. Lines starting with "box " are stashed in boxes, and the first other line is returned, or "timeout". pane() strips the first three characters of the reply and percent-decodes the rest. waitReady() polls "ready" until it gets "ok 1", and quit() sends "quit" and waits for the process to finish.

Everything in that class is tied to this one test only through three things: the program path, the plugin directory, and the generic plugin name placed before the port. The rest is generic. I want another tab's end-to-end test to reuse it rather than fork it, so the class moves into a shared header, programUnderTest.h. Its constructor takes those three values. This test then constructs it with REMOTETAB_PROGRAM, REMOTETAB_DRIVER_PLUGIN_DIR and "remotetabdriver". The environment string has to stay "<name>:<port>" exactly, or the driver never connects back.

The timeouts go with the class, because start(), waitReady() and request() use them. This file still needs the step timeout for its own QTRY_* waits and readUntil calls. So I keep a local nStepTimeoutMs but initialise it from programUnderTest::nStepTimeoutMs. That keeps one value shared between the harness and the test. The "generous, sanitizers on a busy machine" reasoning belongs next to the constants in the shared header now.

pane() is the one piece that is specific to a command. It assumes the reply carries a three-character "ok " prefix followed by percent-encoded text. Other tests will ask for other text-valued things, so I'd rather the shared class offer a general requestText() that takes the full command, strips the prefix and decodes the payload. The two call sites here become requestText("pane plTextEditEthernet"). A generic helper also covers commands I haven't thought of yet, without the header growing one wrapper per command. I need to make sure requestText behaves exactly as pane() did on a "timeout" or error reply: pane() would return a mangled string there, and the contains() checks would still fail cleanly.

Other behaviour has to come across unchanged: the destructor kills a still-running process, the forwarded channels and the working directory stay the same, and "box " lines are still collected in boxes. The shared header needs its own includes (QProcess, QTcpServer, QTcpSocket, QElapsedTimer, QUrl, QTest, memory) and has to live in a place every end-to-end test target can include. The build files probably need a look so the header is on the include path. This file may still rely on some of those includes for freePort() and the Modbus parts. Whatever moves into the header has to be inline so that two test executables including it don't clash.

For verification, the existing test should pass unchanged, since it already pins the important parts. It checks that the program starts and the driver connects, that waitReady succeeds, and that click replies come back as "ok checked=0". It also checks that the Ethernet pane text contains "Connection established" and "Holding Register received", read back through requestText. If a second end-to-end test adopts the header, it will show whether the constructor parameters are really enough.